The live window's tests stop short of three behaviours that users rely on. The first is a resize, which makes a new plug-in instance. Its picture should match what the render command draws at the new size with the same parameter values, not at the defaults. The second is an event parameter, which should read 1 for exactly one frame and then drop back. The third is a plug-in that leaves GL state changed after a frame, such as blending left on. The window should name the frame and the state that changed. Each of these needs a test so that a regression shows up.

The live tests already drive the host with a script of set, wait, screenshot and resize commands, then read back PNGs and compare them with reference images. The copy test plug-in has a border, a colour option, a mirror and a Flash event that paints one frame white. Nothing checks what happens to the values the user set when the window is resized. Nothing checks that an event comes back down after one frame. Nothing checks that the window notices a plug-in that dirties GL state.

The resize case matters because a resize makes a new instance, and that instance starts at its defaults unless the host sends the values again. The right reference is the render command itself. I'll add a helper, RenderedAt, that runs "render" with the same --set values at the new size for a given number of frames and reads back the last frame, named frame_%04d.png. The copy plug-in keeps no history, so frame 4 of the render should equal the live picture exactly within kTolerance. A pixel-exact match alone could pass if the values did nothing, so I also compare against a render at the defaults. That one must differ in more than 5000 pixels. Border 0.1, Blue and Mirror together change far more of a 256x144 picture than that. The screenshot is 256 + kPanel wide, so I crop the picture off the panel before comparing.

For the event, I set Flash and take one screenshot a frame later and another a frame after that. The first should be white composited over kDark. The second should be the copy of its input, which is SampleFrame at index 2 over kDark. This depends on how the script's waits line up with frame numbers. My comments name frame 2 as the event frame and frame 3 as the one after. If the frame counting turns out different, the expected SampleFrame index is where to look first.

For GL state, the test plug-in needs a way to misbehave on purpose. I'll add a Leave_Blend boolean to the copy plug-in, listed after Fail, which calls glEnable(GL_BLEND) at the end of Copy when it is set. Its header comment has to mention the new switch. The test sets it after a wait of 2 and expects the window's output to contain "warning: GL state not restored after processing frame 3:" followed by "blend: 0 -> 1". That pins both the frame number and the format of the state line. The exact frame depends on when the set takes effect relative to the waits, so I'll check that against the host's frame counting before relying on it.

The alternative for the resize test would be to read parameter values back through some query. The picture is what the user actually sees, and comparing against the render command also guards against the live path and the render path drifting apart. Comparing against a hand-made expected image would duplicate the plug-in's drawing logic, so I prefer the render command.

All three tests need a display, so they start with NEED_DISPLAY. They assert on the exit code before reading any files, so a crash reports the run's output rather than failing on a missing PNG.